The public-key record layout the card answers with (prefix, length byte, 128-byte modulus, exponent) is hard-coded separately in key generation, the card state, the PKCS#11 module, the token directory and the RSA public operations. I want one shared definition so these copies cannot drift apart.

Key generation finds the modulus in the card's answer with its own constants: length byte at offset 1, modulus at offset 2, expected length 0x80. The comment spells the layout out as 6E 80 followed by the modulus. The token directory builds and checks the same record with its own prefix and exponent tables, the virtual card has a literal 128, and the PKCS#11 module has another. Each is correct today, but nothing ties them together.

I'll take the offsets and modulus size from the shared record header in protocol. I won't add another local table. The length byte is the one just before the modulus, so kLengthOffset becomes kModulusOffset − 1 instead of a separate number. kModulusLength is a uint8_t, so the shared byte count has to fit in one byte, and it should still come out as the old 0x80. The parsing and length-error logic stay as they are. A test should feed a well-formed answer and check that the returned modulus matches. It should also feed one with a wrong length byte and confirm it still takes the length-error path.